The window test that checks the parameter controls against the camera keeps its own hand-typed lists: every control widget's name, the parameters behind the spin boxes, and which controls should be greyed out. When a control is added to or renamed in the window, or the camera marks another parameter read-only or disabled, the test drifts from the window without anyone noticing. I want the check to take its parameters and widgets from the window itself and its locked state from what the camera describes. It should also flag any parameter the camera does not know.

Today `Mismatches()` works from three string lists in the anonymous namespace. `sControlWidgets` names every parameter widget. `sNumbers` names the parameters behind the spin boxes. `sLocked` names the widgets expected to be disabled. The spin box check filters `sControlWidgets` for "SpinBox" and pairs the result with `sNumbers` by index. So one missing or misordered entry silently compares the wrong spin box with the wrong description. The enabled check compares each widget with membership in `sLocked`, a fixed guess at what the camera reports. None of these lists is tied to the window's registration or to the description the test already holds in `m_description`.

The window already keeps a registration table of parameters and their widgets. I'll iterate `RegisteredParams()` and use each entry's `sParamName`, `widgetNames` and `bNumber`. Locking then follows the description: a widget should be disabled exactly when `description["read-only"]` or `description["disabled"]` is true. I could have kept the lists and added an assertion that they match the table, but that still means hand edits for every new control. Reading the table directly removes the duplication. For number parameters I take the spin box as the last name in `widgetNames`. That assumes the table registers the slider before the spin box, which the old widget order suggests. It is probably worth a look in the registration code.

Edge cases. If the registration table were empty, the loop would find nothing and `Mismatches()` would return an empty list, so the test would pass vacuously. I'll assert `!RegisteredParams().empty()` at the start of `controlsFollowTheCamera`. A parameter the window registers but the camera does not describe now produces "… unknown to the camera". In that case the description is undefined: both lock flags read as false, so its widgets are expected enabled, and the bounds read as 0. That adds a second, louder problem rather than hiding one. The tolerance for spin box values stays 0.5 × 10^-decimals, as before.

The helpers `Commands()`, `Last()` and `Reported()` are duplicated in another test file, with the same logic over that file's own message list. I'll move them onto `TestDevice` as `commands()`, `last()` and `reported()`, keep the same behaviour, and turn the local versions into one-line forwards. The other test drops its own `QMqttClient` and message list in favour of a `TestDevice`, and it uses `client()` and `listen()`. Those two members still need a look to confirm they exist with that shape. The connection-box strings such as `kAborted` and `kTerminated` also move into the shared test header next to `TestDevice`, so one copy serves all the window tests. This file's `sCheck` stays where it is.

The test file needs to include `controls/sregisteredparam.h` for the table type and accessor. Another window test drops its `Describe`/`Seen` comparison helpers for step-based helpers. That is a separate cleanup but the same intent: fewer hand-maintained expectations.

What the test should pin down: every registered parameter is described by the camera. Each parameter's widgets are enabled exactly when the camera leaves it writable and enabled. Each number parameter's spin box matches the described min and max and the last reported value. The table is non-empty, so an empty table cannot pass. With `QTRY_COMPARE(Mismatches(), QStringList())` unchanged, any drift between window, table and camera shows up as named widgets or parameters in the failure message.